A windowless button in a window sometimes keeps its hover halo after the pointer has gone. This happens when the pointer has already left by the time its last move over the button is handled, or when another window has taken over leave notification. The halo should always clear once the pointer leaves.

Right now WinPeer keeps a tracking_ flag. On the first mouse message it asks TrackMouseEvent for TME_LEAVE and then trusts the flag until WM_MOUSELEAVE clears it. The trouble is that the system keeps only one leave watch per thread, so a request from another window quietly replaces ours while tracking_ still says true. A second case: if the pointer is already outside when the move is read, the request gives no usable watch, and on some systems no leave ever arrives, so hot_ stays set. So I am dropping the flag. I will query with TME_QUERY on each move while something is hot, and re-request the watch if it is not on hwnd_.

If the query still shows no watch afterward, the pointer has already left. In that case I post WM_MOUSELEAVE myself, except while hwnd_ holds the capture, since moves keep arriving then. The header needs WatchForLeave and LeaveWatched in place of tracking_. The test should put the cursor far outside the window, send a move over the button, check that it is hot, and then wait for it to go cold.